The main window has no project pane that lists the project's files and labels. Downloads and compare are still tangled into the controller commands. I want a dockable project pane that stays current when the project or its labels change. Build actions like download and compare should be separate, so the pane and other code can reach them.

Right now CMainFrame creates its command handlers (unavailable, project, controller, debug, pane, help) and pushes them onto its handler chain. It owns the output and task panes but keeps no pointer to any project pane, and it exposes only the controller, debug and help command objects. The project host's ProjectChanged only updates the title, so a project view would have nothing to refresh. I am creating CBuildCommands from the app's project and the link, and pushing it with the others. That lets me move downloads and compare out of the controller commands. CreatePaneWindow gets an ID_PANE_PROJECT case that stores the pane it builds, and the frame gains accessors for the project commands, the build commands and the project pane.

ProjectPane() returns a plain pointer that stays null until the pane is created, so callers must check it. The host does this in ProjectChanged and in the new LabelsChanged. LabelsChanged can fire once per file when a project opens and every file is rescanned. So it sets a pending flag and defers the rebuild with CallAfter, and the tree is rebuilt once, not once per file. A test should check the null pane case, a single rebuild after many label changes, and that the build commands get their menu events.